Sorting the layout frames by their numbers reads and parses each frame's number text again at every comparison of the sort. That is wasted work that grows with the number of frames. Each frame's number should be read once per sort. The result must stay as it is: smallest number first, and frames with equal numbers keep the order they were found in.

Today the header exposes CompareLayoutFrameNumbers. It calls ReadLayoutFrameNumber on both frames' GetNumberText() every time it is called. The caller that builds the sorted list hands it to std::stable_sort, so a frame's text is fetched and run through atol about as many times as the frame is compared, which is roughly log n times per frame. I could memoize inside the comparator, but that is awkward with a free function. Instead I'll replace the comparator with a function that sorts a std::vector<ILayoutFrame*> in place. It computes the number key for each frame once into a vector of pairs, stable-sorts on the key alone, and writes the frames back.

The stable sort has to stay, and the comparison must look only at the key, not the pointer, so frames with equal numbers keep their found order. Texts that read as 0, such as "abc" or an empty text, tie and keep their order too. The header needs <vector>, and the source needs <algorithm> and <utility>. The one caller switches to the new call, and its comment no longer has to explain the stability. It is probably worth checking for other callers of the old comparator. A test should pin down the ascending order, the preserved order of ties including texts that read as 0, and an empty list.